The program's startup sequence (installing the crash recorder, making sure only one copy runs, then loading the settings and starting the log) cannot be exercised in a test. Only the settings half can be pointed at a test folder; the instance lock and crash recorder are real and fixed. I want the whole sequence testable with substitutable steps, so a test can confirm the order and that a second copy stops before loading settings or opening the log.

Today `InitialiseSettings` comes in two forms. The no-argument one reads `ConfigIniPath`, `ConfigIniDir` and `ConfigIniPathGiven`. The three-argument one loads `WindowSettings`, sets `g_bTestMode`, sets the log size cap from `iLogMaxMiB` and calls `InitLog` for "Upgrade.log". `InstallCrashRecorder` and `AcquireSingleInstance` live in this file but are probably called separately by the caller. So the ordering, including the rule that a second instance must not load settings or touch the log, sits outside anything a test can reach.

The existing overload points one way: keep adding parameters. With two callable steps plus three config values, that gets clumsy. Instead I'll gather everything into one steps object. Its default constructor fills in the real paths, a lambda around `InstallCrashRecorder` (probably needed because its signature doesn't match a plain `void()`), and `AcquireSingleInstance`. Production then needs one line, and a test swaps in fakes field by field. The runner takes the steps and a `WindowSettings` out-pointer and returns a bool. It installs the crash recorder first so even a refused start is covered, then returns false at once if the instance lock fails, leaving the settings and log untouched. Only after that does it load settings and initialise logging, as before.

Both `InitialiseSettings` forms go away, so every caller, probably `main` and any existing tests, needs moving to the new runner. It also needs to exit when the runner returns false. A test should check three things: the crash recorder runs before the instance check; a failed acquire returns false with settings unchanged; a successful run loads from the given ini path and folder and sets `g_bTestMode` from the loaded settings.